Stopping a "Download Specified Web/Ftp/News pages" robot can hang when the server behind the current URL stops answering. Today a stop lets that URL run to the end, and a stalled server makes the stop wait on a long read time-out. A stop should end promptly after a short grace. An unfinished URL should leave nothing partial behind and stay in the work item's list so a resumed run does it again.

Right now Execute checks Terminated() only between URLs. ProcessUrl runs HttpResolveFinal and HttpGetDocument with no cancel flag (it passes nullptr), and ArchivePage fetches the linked parts the same way. So when the server goes silent mid-URL, the stop waits on the transfer's read time-out. Passing TerminatedFlag() straight to the transfers would cut a URL the instant a stop came, even one about to finish from a server that answers. So I'll derive a delayed flag from the terminated flag, set after a short grace (about a second), and pass it to every transfer of the URL, including those in ArchivePage. ProcessUrl and ArchivePage then return false when that flag is set.

A transfer that returns after the cut may have been interrupted anywhere, even with an answer in hand. So once the flag is up I use nothing it brought: I close and remove a half-streamed document file, skip the archive, and return false. Execute then sets aborted_ and returns without RecordDone, so the URL stays first in the list. A failed resolve or download that isn't a cut still counts as done. In the header, the two signatures gain the cut flag and bool returns. The test should stall each point in turn: the HEAD redirect walk, the page GET, the link check HEAD, and the linked part's GET. For each, the stop should end within a few seconds, the item's progress should still show the second URL to do, and only the first page's archive should exist.